When an .xz image's index claims fewer decoded bytes than its blocks actually hold, the raw write ignores the claim. It keeps writing every decoded byte and only fails at the end, when the decoder rejects the index with the generic "could not be decoded (corrupt or not xz)" note. The drive ends up overwritten past what the file says it contains, and the reason given is misleading. The write should stop at the first chunk that goes past the claim and report that the source was longer than declared. If the very first buffer already exceeds the claim, the image should be refused as incomplete before the drive is touched or unmounted.

Today the write stage opens the image and runs the up-front file check, `RawImageUpFrontCheck::fileRefusal`, against the facts and the drive's capacity. It then hands off to `writeChunks`, which knows `declaredBytes` but not the `expectedBytes` that an .xz index supplies. The engine test forges an 8 MiB image whose index claims 1 KiB. It shows that progress never passes the whole, that the write runs to the image's end, and that the final note is the undecodable one. So the index's claim caps only the progress numbers and never the writing. The decoder notices the lie only after the blocks are spent, by which point everything has been written.

The tempting fix is to leave it to the decoder, since it fails eventually anyway. But that means overwriting the drive with data the file never vouched for, and then blaming corruption when the real problem is a length mismatch. The opposite extreme, checking the whole stream before writing, would cost a full decode pass for every image. I split the check in two. After the first fill I add an overrun check against the facts alongside `fileRefusal`. An image whose first buffer already holds more than its claim is refused there, before anything is written or unmounted. Past that point, `writeChunks` also reads `expectedBytes` and stops at the first chunk that would go past it. The note then reads "source was longer than declared: more than N bytes", which matches the wording for declared sizes.

The edge cases decide the tests. A 1 KiB claim on 8 MiB of data falls inside the first buffer, so it must now be a refusal rather than a partial write. I add a case to the mounted-drive refusal suite where the reason is "image looks incomplete: it holds more than the 1024 bytes its file declares", classed as `imageIncomplete`. The drive stays mounted and its hash stays unchanged. A claim of 6 MiB passes the first buffer, which the test comments put at 4 MiB, so the write begins and has to stop partway. The reported `bytesOverwritten` should equal the claim exactly, and so should the furthest progress.

Accordingly, this engine test changes from a 1 KiB claim to 6 MiB. The sparse medium doubles to `8 * driveSectors` so the write can actually start. The test expects furthest progress equal to the claim, `completed` true and `overallSuccess` false, that exact note, and `bytesOverwritten` equal to the claim. The `expectedBytes` assertion stays in place, to prove the forged file really reports the claim.

The forging helper, `withIndexClaiming`, currently lives in this test file. It decodes the footer and index with liblzma, rebuilds the index with the last block's size replaced, and re-encodes the index and footer checksums. Three test files now need it, so I move it into a shared support header as `test::xzWithIndexClaiming`, and this file stops including `lzma.h` directly. The noise generator used by the helper-program tests also moves into the test-drive support as `test::writeNoise`, so the refusal suite can produce incompressible data with a fixed seed.

In the helper-program write tests, a matching 6 MiB case runs on a real loop drive. Beyond the note and the byte count, it checks that the 2 MiB after the claim are still zero on the drive. That is the guarantee that matters: nothing past the claim was written.